Failures in the serial link layer are reported through a process-wide last-error global, alongside a bool result and an output frame parameter. Callers must remember to query the global right after each call. The stream-resync tests should instead check each receive's own result, both the error and the frame it carries. This makes failures impossible to miss or confuse between calls.

Today `ReceiveStreamedReply(ch, frame, ...)` returns a bool and fills a caller-supplied `DeviceFrame`. The reason for a failure is split across `ch.LastError()` (the channel's timeout) and `LinkLastError()` (the link-level code). So the `Drain` helper has to agree with both sources before treating a read as silence: a channel timeout, an empty look-ahead, `kLinkOversizedLength`, and a frame starting with 0xFF. The receive functions in the link layer are being reshaped so that each call returns a `LinkResult<DeviceFrame>` carrying its own `LinkError` and value. This test file has to follow that change, since the old signatures and the global go away.

With the new result, the silence check in `Drain` tests `reply.error == LinkError::Timeout` together with an empty look-ahead and `reply.value.bytes[0] == 0xFF`. That relies on the value still holding the 0xFF-filled record on a timeout, which the result type probably needs to guarantee. There is also no longer a separate oversized-length code to match, so the test depends on the error mapping inside the receive function. The condition needs care: the filled frame must still come back even on failure, or `Drain` will not stop at silence and will run all 40 passes of its loop. In the partial-frame test, the expected error becomes `LinkError::Checksum`, checked directly on the call's own result. The "fails within one timeout" bound stays unchanged.